The Ismatec peristaltic pump fails silently today. If the pump gives no one-byte acknowledgement, or if its maximum-flow reply is missing or cannot be read, nobody is told. The flow command is simply not sent, and the operator has no idea why the pump is doing nothing. We want the operator to see the fault once on the status list, with the instrument's name and the port. The status list should then say once more when the pump answers again. It must not repeat on every command, because during an acquisition the sequencer sends many commands and a repeated message would flood the list.

Right now `LireAccuse` calls `ComRdByte` and throws the result away. `EnvoyerDebit` sends "1!\r" and reads up to `kLongueurReponseDebit` bytes. It parses them with `Ismatec_debit_maximum` and returns false without saying anything if there is no maximum. Nothing records whether the link is alive. The private record carries its own `panneau_pilotage`, `port` and `activite`, and an `AuLiberer` that closes the port. The sibling serial instruments (Pousse Seringue, Regul Acoustic, DGM110) carry that same port and activity and are moving onto a shared `banc::LiaisonPilotee` in liaison_serie.h, which also holds a `panne`, the fault reported on the status list. I want the pump on that same base so it can report its faults the same way.

Once the record derives from `banc::LiaisonPilotee`, its own three fields and `AuLiberer` go away. I expect the base to close the port on release; I still need to check that in liaison_serie.h before I drop the `CloseCom`. Opening the port in `init` moves to `banc::OuvrirPort(p, p.bloc.com_port)`, which probably wraps the old `PortDeLInit` and `OpenComConfig` call. Right after the port opens I call `p.panne.Oublier()`, so a fault from an earlier run does not carry over. The configuration panel moves to `banc::ChargerConfiguration` and `banc::FermerConfiguration`, which load and register the panel and drop it from the activity. With that helper the load check becomes `panel <= 0`, presumably because the helper can return 0. The OK callback must still close the panel when its callback data is null, so I pass a null activity in that case.

For reporting, one small `Compter(p, texte)` function serves both reads. A null `texte` means a reply came, and it calls `panne.Retablie`. A non-null `texte` calls `panne.Signaler` with the instrument name and `banc::SurLePort(texte, p.port)`. The "once, then once again on recovery" behaviour belongs inside `panne`, so the call sites stay one line each. The acknowledgement counts as missing when `ComRdByte` returns a negative value. For the flow reply I want to separate two cases: when bytes came but did not parse (`lus > 0`) I report `kIllisible`, and when nothing came I report `kSansReponse`. That distinction tells the operator whether the cable or the pump's settings are at fault.

I considered showing a pop-up, as Pousse Seringue does when an operator is waiting. The pump, however, is driven by sequencer commands during acquisitions, and its existing comment already says "A failure shows at the pump", so a status-list line fits better. It also avoids piling up pop-ups. This means `LireAccuse` and `EnvoyerDebit` now take a non-const record, and their callers need to pass a mutable one.

Some edge cases need care. A zero-length read counts as no reply, which matches the existing `lus > 0 ? lus : 0` guard. A readable maximum that `Ismatec_pour_mille` rejects is not a link fault, and it already counted as a success before that point. The first successful reply after `Oublier` should stay quiet, assuming `Retablie` only speaks after a `Signaler`; I need to confirm that. The header comment should describe the new field and this behaviour.

Tests should cover these cases. Several silent acknowledgements in a row should produce a single status entry. A valid reply after them should produce a single recovery entry. A garbled flow reply should produce the "illisible" text, and an empty one the "pas de réponse" text, both with the port. A new `init` should clear any stale fault.